A channel calibration is applied to any pass on its adapter. Nothing checks that it still fits the bench: the simulated bench's errors, the scope, the probes and the ranges can all have changed. A pass can then get a calibrated verdict that means nothing. Each pass should say whether its calibration fits. When it does not, it should say by how much and give no calibrated verdict.

Today PassOutcome::Instrument holds the scope's ID answer, the adapter serial and the USB port, and nothing else. On the simulated bench that is not enough to tell one bench from another, because two simulated benches differ only in their own errors. So I add a `simulation` text to the instrument, empty on real hardware. A kept calibration can then name the same bench identity (adapter, simulation, scope identity, probes, ranges) that identityOf builds from a pass. Matching on the adapter alone, as the single optional calibration does now, is what lets a stale calibration through.

An identity match is still not proof, so Calibrated also gains a check from the data itself. The two calibrated estimates share the calibration but not R or the output current's terms, so their ratio eta'/etaR' with its relative U shows whether the calibration fits. I also mean to check each calibrated estimate against its uncalibrated one. `misfit` is empty when the calibration fits. Otherwise it starts "calibration does not fit this bench" and no verdict is given. The record gains a fit column and a U95 ratio column, shown in percent. The calibrated verdict columns move after the bench column. Tests should pin the misfit text and the ratio's U in the record, and "fits" when the misfit text is empty.